Some viewer action tests wait fixed amounts of time and then check what happened. On a busy machine, 0.1 or 0.2 seconds may not be enough, and the tests fail for no real reason. On a fast machine the time is simply wasted. The check that a deleted bubble's resend is forgotten also says little: it only waits for the resend line and then sleeps. These tests should wait for the event that actually marks the outcome. A fixed wait should stay only where no such event can exist, and a comment should say why.

Today the resend test taps a failed bubble, deletes it, waits for the "Resend msgId [...]" log line for the second id, pumps for 0.2 seconds, and then expects findBubble to return null. The MMS download test clicks the popup's button, runs the loop for 0.1 seconds, and then scans PhoneSide::getRequests for a "download_mms" request with the message's id. Both fixed waits are guesses. If the work takes longer on a loaded runner, the check runs too early. The first wait also proves nothing about the deleted bubble itself: it only shows the resend started.

For the deleted bubble I want the test to wait for a log line saying the bubble went before its resend ran. That line marks exactly the case under test. The resend path probably does not log this yet, so it still needs a look and will likely need a message such as "the bubble of msgId [...] went before its resend" emitted where the resend finds its bubble gone. I make that wait an EXPECT_TRUE rather than an ASSERT_TRUE, so the findBubble check still runs and reports if the line never comes.

For the MMS popup, the popup is deleted once its button has done its work. So I attach an EVAS_CALLBACK_DEL callback that sets a flag, and wait on that with runLoopUntil before looking at the requests. I move the request scan into a small lambda using std::any_of, which needs algorithm to be included. This covers both buttons. For the OK button the request must be there by the time the popup closes. For the other button the absence check is only meaningful because the popup's closing marks the end of its handling, and a timed wait could not give that. The flag has to outlive the callback, and it does, because the popup is gone before the loop iteration ends.

One fixed wait stays on purpose: the pumpFor(0.1) after the first resend. That check asserts there is exactly one "Resend msgId" line. A second resend would only appear as another worker's line, and a worker that never starts fires no event to wait for. I keep the sleep and add a comment saying so. The tests should pin down that a deleted bubble's resend is noticed and logged, that the bubble stays gone, and that the download request exists exactly when button2 is pressed.